The tests that run eqlink against a remote printer through a serial server each repeat the same setup. Each one looks up socat (and ser2net when it needs it), skips or fails under CI when a program is missing, and then starts the bench. They also write the same wait for "the link closed its port" by hand. This should live in the shared bench so each test only supplies its server and its programs.

Right now RemotePrinterBench leaves SetUp to its subclasses. Bridge and Ser2net both override it to find their programs with findProgram, call SKIP_OR_FAIL_UNDER_CI with their own message, and then call startBench(). Both tests also spell out waitFor over portOpenedBy(link_->pid()).empty() after they stop the client or the server. Only the timeout differs, 2000ms in one and 3000ms in the other. That duplicates the skip policy and forces each test to know the order of steps. I want the bench to own SetUp, with startBench becoming SetUp itself. A pure virtual findPrograms fills socat_ and the server's path and returns the reason the test cannot run, or "" when everything is present. SetUp then skips, or fails under CI, with that reason before it touches the scratch directory. The include of SkipOrFail.h moves with that call into the bench's source file.

I considered a boolean plus a separate message getter. Returning the message as a string is simpler and keeps the wording with each test. I'll add linkClosedPort(limit) next to linkOnDevice and keep the timeout a parameter so each test keeps its own. Ser2net's README YAML moves into a free function so serve stays short. The tests should behave as before: they skip without the programs, fail under CI, and pass the same reconnection checks.